When the decoder process is stopped, anything it has started can keep running after it, and a warning it writes to the window's terminal can freeze it. Reading its output also has no bound per pass. Stopping the decoder should end everything it started, promptly and reliably.

Today stop() ends only the decoder's own pid and reaps it. Whatever the decoder spawns, such as helper processes from its loaders, is left behind. readAvailable() drains the reply pipe until it has nothing more to give and reports only whether the pipe is closed. So a decoder that writes fast can keep one call reading for a long time, and advance() cannot tell a drained pipe from one that still holds data. I am giving the decoder a process group of its own at spawn, with SIGTTOU blocked so a write to the terminal from the background cannot stop it. stop() then calls a new killGroup() that signals the whole group, not just the pid.

readAvailable() will return empty, more or closed, and read only up to a bound, probably readsBetweenEvents. I am adding processFd_, a pidfd that becomes readable once the decoder has ended. On a kernel older than 5.3 it is -1, and advance() must then fall back to the pipe and waitpid. Tests should show that a grandchild dies on stop() and that a decoder writing without pause still lets advance() return.